Field map generation does too much in one call today. It prints the grid messages, draws its own progress bar, computes the whole map across every core and writes the CSV file, then reports failure through a bool and an error string. So nothing can take the map as data, write it in another format, compute only part of it, pick the worker count or show progress its own way. Tests have to run it in a child process. I want the computation on its own, with a whole map equal bit for bit to one computed in pieces.

Today `field_map_generate` prints `field_map_extent_text`, rejects a grid with no points and rejects one whose point count times 24 bytes reaches the int64 limit. It then prints the count, allocates a raw buffer and runs `field_map_compute` under a `ProgressBar`. Last, it formats every row into an `OutputFile`, building the coordinate text once per grid value. `field_map_compute` always splits the whole grid among all processors through `run_workers(total, ...)` and reports to a `ProgressBar` pointer. Console output, progress UI, file format and the arithmetic all sit in one function, which is why the map cannot be reused or tested in process.

I'll make the map a value: a struct holding the grid and a vector of 3 × points doubles in linear-index order. `field_map_compute` returns it and throws `InputError` when the grid is invalid or too large. It no longer prints anything or takes a magnet spec, so this file drops its dependence on the parameters header. Printing the messages and writing the file move to callers and to a separate CSV writer. That writer needs to exist and reproduce the current header and rows, and callers of `field_map_generate` must be moved over. The size check stays the same in substance: 24 becomes a named bytes-per-point constant equal to 3 × sizeof(double). The message now gives the grid dimensions, which I take from `field_map_count_text` up to its first space, rather than naming the magnet. A caller that wants the magnet name in the message has to add it.

The core becomes `field_map_compute_points`, which computes a range [first, first + count) of linear indices into `out`. It takes a worker count (0 meaning all processors) and an optional atomic counter bumped with relaxed order per finished chunk. A counter leaves the progress display to whoever is watching, instead of coupling the compute path to one bar class. Passing the `SegmentStream` in, rather than the windings, lets a caller that computes in pieces build the stream once.

The subtle part is the offset. Each worker's range is relative to the piece, so the starting (i, j, k) must come from `first + range.first`, while the output pointer stays relative: `out + 3 * p0`. Because each point's coordinates come from the same axis tables and each point's field comes from the same kernel, a map computed in pieces should equal one computed whole. Chunks of 64 still leave spare lanes only in a worker's last chunk.

Edge cases: `count <= 0` returns at once. `field_map_axis` now guards a non-positive count and returns an empty vector rather than casting a negative size. It uses `grid.value(axis, i)`, and I need to confirm that is exactly `i * cell + min`, or bit-for-bit agreement with `windings_field` may break. The result vector is zero-initialised, unlike the old overwrite-only buffer, which costs a pass over memory. I accept that for a plain value type. `run_workers` needs an overload that takes a worker count, which still needs a look in the workers library.

Tests should pin down several things. Each point must equal `windings_field` bitwise for several worker counts. A map computed in uneven pieces, including ones starting mid-row, must equal the whole map. The counter must end at the point count, and both invalid and oversized grids must throw. The extent and count texts get checked directly, and CSV output moves to the writer's tests, so the child-process `generate` helper can go.